When an external archiver unpacks an archive, the only thing that can stop it is the packer time limit. An archive that expands without end, or a tool that writes forever, can fill the disk long before that limit runs out. Running a program should let the caller end it, along with everything it started, as soon as something it watches says the run has gone too far. Such a stop should be reported apart from a timeout.

Today the wait loop in process.cc polls a pid descriptor until the deadline. When the deadline passes it calls KillAndReap, which kills the process group and sets timedOut. Nothing else can end the run early. I will add an optional keepRunning callback to RunOptions and ask it about every kWatchMillis. The poll timeout gets clamped to that interval whenever a watcher is set. Timeout and watcher share one MustStop check, so timedOut and the new stopped flag stay distinct. KillAndReap no longer sets timedOut itself. A run with no time limit but with a watcher can no longer take the plain blocking wait. The deadline handling there still needs a look. The external packer can then watch the unpack directory's tree size and report UnpackedTooMuch instead of an archiver failure.

The test in this file should pin down several things. A shell running cat from /dev/zero into a file is stopped once the file passes 1 MiB, with stopped set, timedOut unset and SIGKILL as the signal. The 600-second limit shows the stop is not a timeout. Killing the whole group matters because sh's child cat is the one writing. So after the stop I sleep briefly and check the file size no longer grows. Finally, a watcher that always returns true must not disturb an ordinary successful run.